quarn-flash prints its messages in English even when the operator's station runs in German. Its refusals, such as one for a port given twice, should come in the operator's language from the same catalogue the station uses, so a German operator sees "(siehe --help)". A test should check this under both German and English locales.

The stationLanguage test today checks that the station loads quarn_de.qm exactly when the system locale is German, and that the buttons and the status texts of a good and a failed unit come out in that language. Nothing checks the command-line tool, which probably prints its usage errors without going through the shared translation loader. I want quarn-flash to load the catalogue through that same loader, so German and English stay consistent across the programs and there is no second lookup path to keep in sync.

To test it, I extend stationLanguage instead of adding a separate test, because its German run (test_station_de under LANG=de_DE.UTF-8) already sets the locale and catalogue_ tells me where the .qm file sits. I start the binary at QUARN_FLASH_PATH with QUARN_TRANSLATIONS_DIR pointed at that directory and pass "-p COM1 -p COM1", which it should refuse before it touches any port. The test then requires stderr to end with "(siehe --help)\n" or "(see --help)\n" and prints the full text on failure. QUARN_FLASH_PATH probably has to be defined in the build for the test, and the loader has to honour the environment variable in the tool.